Operator arithmetic in the formula evaluator applies its own local rule for turning a raw double into a result: #NUM! when the value is not finite, and negative zero folded to zero. Built-in functions probably apply a similar rule of their own, so the two can drift apart and give different results for the same overflow or sign case. Operators should produce numbers exactly the way functions do, under one shared rule.

Right now this file has a file-local helper, `Finite`, in its anonymous namespace. It returns #NUM! for a non-finite double and maps zero, including negative zero, to positive 0.0. `Arithmetic` uses it for Add (through `ApproxAdd`), Subtract (through `ApproxSub`), Multiply and Divide, and `ApplyOperator` uses it for Negate and Percent. Divide checks for a zero divisor first and returns #DIV/0!, so that case never reaches the helper. Power already defers to `functions::Power` through `FixedArguments`, with the comment "one rule for both". I want the other operators to follow the same idea: build their number results with the same routine that functions use, not a private copy. I plan to use a shared `NumberResult` and drop `Finite` entirely, not keep it as a thin wrapper. A wrapper would leave two names for one rule and invite the local copy to come back.

Before switching I need to confirm that `NumberResult` really matches `Finite`, or I will change behaviour quietly. It has to turn infinities and NaN into #NUM! and fold -0 to 0. If it does anything more, such as rounding, operator results change too, and that needs a deliberate look. Its declaration must also be visible here, so an include may be needed. Tests should pin down that `-0` (negation of zero) gives 0, not -0. They should also check that an overflowing multiply such as 1e308*10 gives #NUM!, that x/0 still gives #DIV/0!, and that Percent and Negate follow the same paths.